The media player class and its header still carry a leading "T" (TMediaPlayer, TVideoPanel). That prefix breaks the naming convention used by the rest of the audio code, such as MediaPipeline, VideoFrameConsumer and MediaWatchdog. Users of the audio layer would like to refer to the player simply as MediaPlayer and the panel as VideoPanel, and include them under the matching header names. Tests and benchmarks should compile against the new names and keep their behaviour. The goal is consistent naming, so the code reads uniformly and new contributors don't have to guess which prefix a type uses.

Today this benchmark includes "audio/TMediaPlayer.h" and pulls in vorlandite::audio::TMediaPlayer. It builds the player as TMediaPlayer with AudioOutput::Silent and VideoOutput::Frames in BM_Open, BM_PlayToFirstBuffer and PlayVideoOnce. In PlayVideoOnce it also connects to &TMediaPlayer::OnNotify. None of this involves behaviour. The only issue is that the type name carries a prefix the neighbouring types don't have.

The rename of the header and class to MediaPlayer, along with TVideoPanel to VideoPanel, is happening across the project. So every consumer has to follow, or the build breaks. Here that means changing the include, the using-declaration, each constructor call with its nested enum qualifiers, and the member-pointer in the QObject::connect call. I'm keeping a straight rename rather than adding a compatibility alias such as a using TMediaPlayer = MediaPlayer. An alias would let the old name linger, and the point is to get rid of it. The enum members (AudioOutput::Silent, VideoOutput::Frames) and the OnNotify signal keep their names, so only the qualifying class name changes.

Other places need the same treatment: the player tests, the video display tests (which also use VideoPanel and its header), and the watchdog tests with their WatchedPlayer helper and StuckRow parameters. Anything else still referring to TMediaPlayer or TVideoPanel, including build lists that name the headers or sources, probably needs a look too. I expect no new tests. The existing player, display and watchdog suites plus these benchmarks compiling and passing unchanged are the check that only names moved, with behaviour such as Successful completion notifications and frame delivery left as it was.